The page window keeps its bookkeeping in places that make it hard to follow and easy to misuse. The page path, the images folders, the "closing to reopen" marker and the "has a file" tick live in hidden text boxes and a hidden check box. Whether the page is held or discarded, whether the baseline is due and whether the design view has loaded are magic strings. The current tab is a bare number. Callers poke at these directly. I want this state held as plain, typed values that callers reach through clear operations, with unchanged behaviour, so the window and its callers are easier to maintain and test.

Right now the window builds five hidden QLineEdits and a hidden QCheckBox only to store data. txtFile holds the page path, Text1 to Text3 hold the folders, Text5 holds "1" when closing to reopen, and cIsSave says the page has a file on disk. Next to them sit string flags: Flags is "OK" or "Exit", Tag is "GetHTML" until the next document completion, and DReady becomes "OK". TabN is a qint16 copy of the tab index, and kDesignTab, kSourceTab and kPreviewTab encode the tab order by hand. queryUnload, onDocumentComplete and the page-opening code all read or set these by their text. One typo in a string silently changes which path is taken.

The fix is to hold real members: m_pagePath, m_temporaryFile, m_hasFile, m_closingToReopen, m_designReady, m_takeBaseline, and a small state enum for held versus discarded. The three folder boxes collapse into one folders value of the existing PageFolderSettings type, since callers already have one and just assign it. I could keep the widgets and hide them behind accessors, but that keeps dead children around just to store text. I could also use two bools instead of a state enum, but "holding" and "discarded" are one lifecycle, and an enum stops both from being true at once. For tabs I'll map through quorvel::View with tabOf and viewOfTab, so the order lives in one place. The tab changes then work in views, not indices.

Callers should not have to set four fields in the right order to bring a page in. Opening and new-page code did exactly that with txtFile, cIsSave, Flags and Tag. So I'll give the window an operation that takes the path and whether it has a file, marks the page held and asks for the baseline. Two more operations cover closing to reopen and discarding: each sets its marker and closes. A view getter and setter replace writing SSTab1's index from outside. The opener file, which had its own showDesignView doing setCurrentIndex(0), switches over to these.

While the view logic is in hand, I'll make currentHTML into shownText and let isChanged build on it. The preview still counts as changed. The other views compare with newlines normalised on both sides. That is a small behaviour change: the design view used to compare exactly, and now a difference only in CR LF versus LF no longer counts. I think that is right, but it needs noting. In the preview, shownText now reads the temporary file instead of returning nothing. The message calls also move from askDocument to showMessage, whose argument order puts the text before the title. Each call has to be checked so the title "Zelvani" doesn't end up as the body.

Edge cases need care. setPagePath must still delete the old temporary file when the page moves, using the new member. Closing to reopen must still skip the question and remove the temporary file. A discarded page must still close silently. The enum's default must not read as held before the page is begun. Anything else that read DReady, Flags, TabN or FileName, including other dialogs and the main window, still needs a search.

For tests, the check that hidden widgets stay invisible goes away. The temporary-file assertions move to the accessor. I'd also check four things: an untouched opened page closes without the question, a page discarded after a failed open closes silently, closing to reopen leaves no temporary file, and switching design to source to design keeps the text.